The store's change notifications are too coarse. Each change names the collections it touched by plain strings, and it never says which records changed. A multi-step operation such as a GEDCOM import or its undo also produces a stream of separate notifications and saves, when it is really one user action. Listeners therefore have to refresh everything and can act on half-finished states.

I want each user action to produce exactly one change that names the collections it touched and the record ids in each, and to trigger exactly one save. An operation that changes nothing should emit nothing and save nothing.

Today a listener learns about a change only through `touches("timeline")`-style string checks. The removePerson test can only confirm that "documents" was touched. It cannot tell which document or timeline event lost its link to the removed person. Every store call also reports and schedules a save on its own. So adding a person, changing a setting and logging a message in one go produce three events and, depending on timing, more than one save. Callers like the frame have to re-derive everything, and the importer floods them.

I'll give the change typed collections: a `Collection` enum and a `Collections` value that compares in a fixed order. The change will also carry per-collection ids, read through `idsOf`. removePerson should then report the removed person under People, and the unlinked document and event under Documents and Timeline. For grouping, I prefer a scoped `Store::Batch` guard over debouncing in listeners or a bulk API for the importer. A guard suppresses notifications while it is alive, merges what accumulates, and emits once when the outermost guard ends. Debouncing would still let listeners see intermediate states. A bulk API would force every composite operation into special-purpose store methods.

The guard has several edge cases. Batches must nest: an inner batch ending must not fire, and only the outermost one flushes. A batch in which nothing actually changed, such as removing a missing person, must emit no change and must not schedule a save. Otherwise an empty import or undo would write the file for nothing. The merged change has to union the collections and ids from every step, including Activity from `log` and Settings from `updateSettings`. Ids must not be duplicated when one record is touched twice.

Beyond the store, the frame should switch to `touches(Collection::Settings)` and `touchesAny` over the counted and screen-input sets. The GEDCOM import and undo should wrap their work in a batch, so that each reports every person and relationship id in one change. I'll convert the existing string-based assertions, such as the profile-birth test, to the enum.

The tests should pin these points. removePerson names the person, the document and the event by id. In a nested batch no change is heard until the outer batch ends; then exactly one change arrives, with collections People, Activity and Settings and with the new person's id, and the save count goes up by exactly one after the autosave delay. To keep the counts clean, the test first advances the scheduler by 250 to flush any pending save and clears the recorded changes. A second batch that changes nothing leaves both the change count and the save count where they were.